On the crew loading screen, boarding someone from a long crew list that has been paged to its end should keep the list view full. The view should move up one row, with the highlight on the member just above the one who boarded, and the last member should stay on the bottom row. No blank row should open at the bottom.

The case is a mothership crew of twenty and an empty saucer transport. Enter and then PageDown show rows 6 to 19, with M6 on the top line (row 4) highlighted. When M6 boards, the list drops to nineteen. If the top index stays at 6, the last visible slot has nothing in it. The highlight also probably lands on what used to be M7, not on M5. The view's top needs to be clamped again after a removal so that it never passes the count minus the visible rows. The highlighted index also has to stay inside that window. The clamp goes in the shared scroll logic, not in the boarding handler alone, so that any shrink of the list gets the same treatment.

A test should pin this down. It pages to the end, presses Enter to board the highlighted member, then presses Right and Left to leave the list and come back, which redraws it. It then checks three things: "M5" sits at column 37, row 4, with attribute 241; "M19" is still on row 17; and the view has come up exactly one row. Small lists that already fit on one page should see no change.